In event mode, a run that has ended (the execution finished, or a "QZV" comment was seen) is evaluated later by a one-shot timer. Anything that happens in that gap still reaches the ended run. A new execution can feed into it, a read on demand can replace it, and a switch-off can clear it, yet the timer still evaluates or outputs it. After a run ends, nothing more should be added to it. The timer should do nothing if the run was given up or switched off in the meantime.

Right now EventModeState only tracks on_, executing_, replaced_ and skipExecution_, besides its subscription_. Once executionEnded returns true, nothing marks the run as finished. A later commandExecuted still returns Collect, and a second executionEnded can report another run. A QZV comment only starts TimerQZVCommentDetected, and the state never learns of it. The timers Timer_Schrottgraenze_Timer and TimerQZVCommentDetected_Timer evaluate unconditionally. So if the operator switches event mode off or reads on demand, a stale evaluation can still run on a table that belongs to something else.

I'll add an ended_ flag. executionEnded sets it on a collected run, and a new runEndedByComment sets it when startQzvTimer fires, unless the table was replaced. While it is set, commandExecuted ignores commands and executionEnded returns false. That covers an aborted end queued behind a QZV comment. tableReplaced, switchOn and switchOff all clear the flag. Both timers then check runEnded() first. TimerQZVCommentDetected_Timer must stop the timer and bail out before calling stopListening. The test should loop through the cases of a second execution, a read on demand, a switch-off, and an aborted end behind QZV. For each it checks list lines, dispatch count, whether event mode is still on, and that no message box appears.